The compiler is moving to a single compile call that reads the whole song file into memory first and returns its output words in memory. Our text and TARV streams cannot fully support that today. A text read from memory can only end cleanly, so a file whose read failed partway looks like a shorter, valid song instead of a read failure. Output words can only go to a file. We need text from memory to be able to fail where the read failed, with that errno, and the compiled words to be collectable in memory with a count of how many have been written.

Today `StartSongTextInMemory` points the stream at a byte range, and `ReadMoreText` copies from it until `source_left` runs out, then sets `ended`. The file path is different: when `fread` comes up short with an errno, it marks `failed` and records `error`. A caller that reads a file whole, hits an error, and then compiles the bytes from memory loses that error, so the compile reports a normal end of text. I'll let the caller pass the errno that cut the read short. I'll store it in the stream as `source_error`, defaulting to 0 so existing calls keep their meaning. When a memory read comes up short and `source_error` is nonzero, the stream sets `failed` and `error` instead of `ended`. The bytes copied on that last short read still count toward `limit`, so everything that was read still gets compiled before the failure shows. `StartSongText` and `CloseSongText` both clear `source_error`.

The `keep` string, which collected every byte read, existed so the text could be recovered after a streamed compile. Once the text is read whole up front, the caller already has it. I'll drop the member and the append in `ReadMoreText`. Any remaining users of `keep` still need a look.

For output I'll add an optional `words` vector to `TarvStream`, set by a new start function that reuses `StartTarvFile(nullptr)` for the rest of the reset. `FlushTarvBuffer` now accepts either a file or a vector. With a vector, it decodes the buffer two bytes at a time with `LoadWordLE` and pushes each word. Buffered bytes are always whole words, so the `i + 1 < n` bound only guards against a stray odd byte. A vector push cannot fail the way `fwrite` can, so `failed` stays false on that path. Closing a word stream flushes the buffer, detaches the vector, and empties the buffer pointers, then returns the flush's result without going on to the file-closing code.

The diagnostics and place mapping probably need to know where each word lands. So I'll count the bytes that leave the buffer in `flushed` and derive the next word index from `flushed` plus the bytes still buffered, halved. This works the same for file and vector output. Tests should cover these cases. An in-memory text with a nonzero `read_error` yields all its bytes, then reports failed with that errno. With 0 it simply ends. Words sent to a vector arrive in order and low byte first across several buffer flushes. The next word index keeps counting correctly across flushes, and closing a word stream returns true with the vector intact.